Restoring a backup, including a pending restore applied at start-up, first loads every image's photograph into memory and only then writes them all in one save. A backup with many large photographs can therefore use a great deal of memory. The photographs should go from the backup file to the store one at a time. A failed read must still leave the old records untouched.

At present the restore builds each ImageModel with the record's thumbnailData. The pending restore reads its file with BackupDecoder::Thumbnails::keep, so every photograph sits in memory until ModelContext::save(accept) writes the whole context in one transaction. The backup document can instead defer photographs and read each one by index through deferredThumbnail. ModelContext gives that reading nowhere to happen during the write. I want a second save overload that takes a PhotographSource callback. writeChanges calls it for each inserted image that has no photograph, passes the bytes to insertImage, and then lets them go. Reading everything before save would bring back the same memory peak, so the read has to happen inside the write. A read failure throws StoreError, so the transaction rolls back exactly as a count mismatch does. The restore then rolls back the context and returns the original photograph error instead of a generic store error.

After a successful save, the images filled this way must not keep their bytes. I clear thumbnailData and mark them not loaded, so the next request reads them from the file. writeChanges has to report which images it filled for that to work. Images with no photograph return none and are inserted as before.

A test should check that the source is asked once per image, in order. It should also check that a failing read leaves the old entries in place with the error's text. After a good restore, the record should not hold its photograph, yet it should still read back the right bytes, including after reopening the store.